When the frameless player window is maximised or full screen, its edges still act as resize bands. Resize cursors appear at the borders and corners, and the top band takes clicks meant for the title bar. A window that fills its screen cannot usefully be resized by dragging. It should answer "client" everywhere, so clicks near the edges reach the content and no resize is offered.

Today the hit test is driven only by the pointer position and the window size. It goes through `EdgeBands::bandsAt` and then `hitTestCode`, so a 1920 × 1080 window that fills its screen still reports 13 at the top-left corner, 10 and 11 on the sides, 12 on the top band and 15 and 17 at the bottom. Nothing in that path knows whether the window is maximised or full screen, which is why the bands survive there.

I want the window state to be an input to a pure function, probably `EdgeBands::hitTest(x, y, width, height, fills)`. Setting band widths to zero or special-casing inside the native event handler would also work. A pure function keeps the rule testable without a real window, and `bandsAt` can stay as it is. The test should pin both sides of the rule: the usual codes when `fills` is false, including 0 at the centre, and `kClient` at every sampled point when it is true. Those points are the corners at 0,0 and 1919,1079, points one or two pixels inside each edge, and the centre. The caller that answers the system's hit-test query still needs a look, so that it passes whether the window is maximised or full screen.